The SOLID/TRACE/3DFACE entity still hard-codes its data as bare DXF group codes: corners as 10 plus an index, the extrusion normal as 210, and a "which subclass" lookup repeated at each call. Circles, text and block references now declare their fields in one place, with a subclass, name, kind, default and whether a new entity writes it. This entity should describe its own fields the same way and expose that description, so code that reads, writes or lists entity data treats it like the others. Creating, reading, transforming and triangle handling must behave exactly as they do now.

Today this class works with raw codes everywhere. `newTags` writes the SOLID type, the entity tags, a literal 100/AcDbTrace marker and four points at codes 10 to 13 set to the origin. `getPointAt` uses `10 + index` when that code exists under `subclass()`, and otherwise falls back to 12, so a triangle repeats its third corner. `transformBy` walks codes 10 to 13 under `subclass()` in the same way and writes 210 when the normal changes. `normal()` reads the extrusion under the string "AcDbTrace" for a solid and returns the Z axis for a face. The same entity type also covers 3DFACE, whose corners live in an AcDbFace part, so `subclass()` probably picks one of the two names based on `isFace()`.

The need comes from the wider move to per-class field tables. The circle, text and block-reference classes now build a constexpr list of fields and a schema over it. They fetch values with `getPoint(field)` and `putPoint(field, ...)` and create new entities with `kSchema.AddNew`. As long as this class stays on raw codes, anything that walks schemas to list or check fields skips it. Its literal codes can also drift away from what the other classes declare.

I'll declare AcDbTrace fields for the four corners (written on creation), thickness at 39 and normal at 210 with a default of 0,0,1. I'll also declare AcDbFace fields for the four face corners and invisibleEdges at 70, so the schema describes a 3DFACE fully. One option would be a second set of corner references for the face and a branch on `isFace()` at each call. I'd rather have a single `corner(index)` helper that takes the trace corner reference and moves it to the face part with `.in(kFace)` when the entity is a face. That relies on the face corners sharing codes 10 to 13 with the trace corners, which the table states. The reference array is built once from `kSchema.Field(...)` at compile time, so a wrong name fails the build instead of failing at run time.

`newTags` then becomes `kSchema.AddNew(tags, kTrace, 0)`. The explicit subclass marker and the manual corner loop go away, because the other classes drop their 100 tags the same way; AddNew probably writes the marker itself. The corners carry an empty default, which I expect still gives the origin as before, and that is worth checking. The triangle fallback in `getPointAt` becomes "use `corner(index)` if present, else `corner(2)`", which keeps the old code-12 behaviour. In `transformBy` the loop variable named `corner` shadows the new member, so I call `this->corner(corner)`. The normal write and the `normal()` read go through the declared normal field.

Edge cases. `corner(index)` indexes the array without a bounds check. That is fine only because `getPointAt` rejects anything outside 0 to 3 first and `transformBy` loops over 0 to 3, so any new caller has to keep that guarantee. A face still never reads or writes 210. Its points are transformed directly in world space, and a face with a missing corner is skipped in `transformBy` as before. `schema()` needs a declaration in the header; whether anything that registers or lists schemas should include this one still needs a look.

Tests should pin these down. A new SOLID must produce the AcDbTrace part with four corners at the origin. A triangle solid without code 13 must report its fourth point equal to the third. A 3DFACE must read its corners from the AcDbFace part. Transforming a solid out of plane must write a new 210 normal, while transforming a face must move its corners in world space and leave 210 alone. `getPointAt(4)` and `getPointAt(-1)` must still return eInvalidIndex.